When many tasks are queued and run, the process keeps memory it no longer needs. Ended tasks hold their option contexts and buffers. Parked waiting tasks hold option contexts. Worker threads that finished but were never joined keep part of their stacks. Memory should fall back once tasks end or wait. Separately, a frame-hook failure should say why it failed, not only that it failed.

Right now RunTask catches and logs the exception, then reports termination, but the generic option contexts stay alive and freed buffers are never handed back to the system. The worker and terminate threads are joined only in Stop, so a task that ended on its own leaves a joinable thread whose stack is held until someone stops or destroys it. I free the generic options and return free memory at the end of RunTask, before ReportTermination. For the threads I add JoinEndedThreads. It joins only once terminated_ is set, and never from the thread itself. The task list joins earlier-reported tasks on the next report. That way nobody joins a thread that is still inside the report lock. Joining right away in Stop-style would deadlock or block there.

AddFrameHook now fills a reason string through a pointer to kestrel::AddFrameHook, so the override signature changes everywhere: the base, the test engine and the options dispatcher that puts the reason into the exception text. Tests should check that a refused hook appends the reason in parentheses. They should also check that an ended task's threads become non-joinable after the next task reports.